Our shared test helpers (the recording LDAP API, the slapd fixtures, and the expectRefused/expectDeleted/expectDisposed checks) live in a namespace called `testing` inside `Varnel::Ldap`. That name clashes with GoogleTest's own `testing` namespace. Within our test files, an unqualified `testing::` reaches our helpers and hides GoogleTest's, which makes GoogleTest's matchers and utilities awkward to use and confuses readers. Please move the helpers to a namespace whose name cannot be mistaken for GoogleTest's, and update every test that uses them so that the suite builds and behaves exactly as before.

Today every test file opens `Varnel::Ldap` and an anonymous namespace, then pulls in helpers through `using testing::bytesOf`, `using testing::ModelTest`, `using testing::RecordingLdapApi` and similar declarations. Many call sites name the namespace directly: `testing::memoryValues`, `testing::snapshot`, `testing::expectRefused`, `testing::rootClient`, `testing::newClient`. Some fixtures also derive from `testing::DirectoryTest`. Name lookup starts from the innermost enclosing scope, so inside `Varnel::Ldap` the name `testing` finds our nested namespace before it reaches GoogleTest's `::testing`.

That is the problem. Code in these files cannot write `testing::ElementsAre` or `testing::Values` and get GoogleTest's versions. It has to spell out `::testing::` every time, and a reader seeing `testing::expectRefused` next to GoogleTest macros can easily think it is a GoogleTest facility. The gtest macros themselves probably qualify with `::testing` and work either way, but the shadowing is a trap for anyone adding tests. It gets worse if a helper ever shares a name with something in GoogleTest.

I see two options. One is to tell everyone to write `::testing` for GoogleTest, which leaves the trap in place. The other is to give our helpers a name that nothing else uses. I am choosing the second and calling the namespace `TestSupport`. The name is distinct, it says what the namespace holds, and it follows the capitalised style of the surrounding project namespaces (`Varnel`, `Ldap`) rather than GoogleTest's lower-case style. The rename is purely mechanical. Every `using` declaration, every qualified call and every fixture base class changes its qualifier, and nothing else changes. The helpers keep their names and behaviour, so `expectThrowsExactly<ArgumentOutOfRangeException>`, `expectNotConnected` and `valueOperations(in, out)` do exactly what they did before.

The longer qualifier has a formatting side effect. A few one-line loops of the form `for (... : testing::valueOperations(in, out)) testing::expectDeleted(...)` no longer fit within the column limit once both qualifiers grow, so the body moves to its own indented line. The same does not apply to the `expectRefused` call whose result is kept in `refused`, which stays on one line. These are layout changes only; the loops do the same thing.

Beyond the files I am editing, the header and source that declare the helpers must change their namespace too: `ModelTest`, `DirectoryTest`, `SlapdServer`, `Frozen`, `LdapCall`, `lowerAscii`, `dnsOf` and the rest. Every other test file that refers to the old name needs the same treatment. I also still need to check for any leftover `testing::` reference that meant our helpers and might now silently resolve to GoogleTest's namespace instead. That would probably fail to compile rather than misbehave, but I will search the test tree for stray qualifiers, including inside lambdas and the `guarded` tables, to make sure.

There is no new behaviour to test. What has to hold is that the whole suite compiles and every existing case, including the attribute, value, oversized-request, referral and timeout tests, passes unchanged. A clean build with no remaining use of the old helper namespace is the real check. After that, unqualified GoogleTest names work as expected inside `Varnel::Ldap` test code.